The benchmark comments mislead readers. One says 10^8 points take about 3.5 GB in each process, which overstates a process that holds only the points and a single chart or plot. The pan-range comment never explains why every frame gets a fresh range. Both should state the real cost and intent so readers read the benchmark figures correctly.

Only comments change here. Above HugeWanted, the comment says 10^8 points take about 3.5 GB in each process, first the points and then the chart or the plot. That reads as if every process pays the full amount. A process really holds the points plus one chart or plot next to them, so 3.5 GB is the most any one process takes, not what each one takes. I want it to say "up to 3.5 GB in a process" so nobody misjudges the memory gate set by VRK_BENCH_1E8 and bench.sh. I still need to check that bench.sh's free-memory test matches that reading.

The PanRange comment says every frame is a new range, as while the user drags, but it doesn't say why. The reason is that a repaint at an unchanged range reuses what the chart kept for that range, and no pan or zoom frame can reuse it. So a benchmark that repeats a range would measure a cached path and not real drag cost. Behaviour stays the same, so nothing needs testing.